When drawing a box on a picture, the picture's current draw mode is ignored. Boxes are always painted normally, even in an XOR or invert mode. The problem shows up when a box is drawn twice in XOR mode: the second draw should erase the first, as it does for lines, but it doesn't.

Right now drawLineOrBox takes the box path when the painter is active. It saves the painter state, turns off antialiasing, and sets the pen from statePen(ForeColor()) and the brush from stateFillBrush(). Then it draws the normalized rectangle. The composition mode is never set, so the box uses whatever mode the painter has, probably plain source-over, and DrawMode() has no effect. Lines probably already honour the pen mode somewhere else, which is why only boxes fail to erase on a redraw.

The fix is to read DrawMode() in the box path and map it to a QPainter composition mode: 6 to RasterOp_NotDestination, 7 to RasterOp_SourceXorDestination, 10 to RasterOp_NotSourceXorDestination, and anything else to source-over. I'll set it after save() so the existing restore undoes it. Only those three modes are mapped for now. The line path's mapping still needs a look, so the two paths can share it if it differs. A test should draw a filled box twice in mode 7 and check the pixels match the starting image. It should also check that mode 6 inverts the covered area.